The "no player" state is written as the literal name "null", so a child who types "null" as their name is treated as no player at all. Their results are not saved and level navigation is blocked. We want "no player chosen" to be a real absent state, separate from every possible name, so any name works normally.

Today `st.joueur` is a plain string, and the string "null" stands for "nobody chosen". `BitBtn12Click` sets it when the app enters learning mode, and `chargeinfos` sets it when loading fails. `MenuItem5Click` and `MenuItem7Click` compare against it to refuse level changes, `enregistrer` compares against it to skip saving, and `BitBtn1Click` passes it to `playerFileExists` as if it were a real name. A real player called "null" hits every one of those checks. I'm turning `st.joueur` into an optional string. "Nobody" becomes `reset()`, the checks become `!st.joueur`, and real uses dereference it only behind a check. I'm not choosing another reserved word, such as an empty string, because that only moves the collision to a different value.

Other files have to follow. In `leniveau`, the extra-time factor falls back to 1.0 when there is no player. `levelTitle` callers use `value_or("")`. `enregistrer` now takes an optional name and tests that name instead of `st.joueur`. I'll grep for any remaining "null" comparisons. A test should create a player named "null", confirm that their results are recorded and that MenuItem5/7 change levels, and confirm that learning mode (no player) still blocks both.